The Windows test ObjetosCriadosEChamadosNumaThreadSemComInicializado in the PlataformaWinComProvedor suite fails whenever the library sets up COM on a bare thread. That thread becomes the process's main STA, so the check for an STA rejects it. The test should accept any single-threaded apartment.

The test runs a client on a thread where COM was never initialized. It expects the library to set up an apartment itself. Then it calls CoGetApartmentType and sets `sta` only when the type equals APTTYPE_STA. But the first thread in a process to enter a single-threaded apartment gets APTTYPE_MAINSTA, not APTTYPE_STA. When that thread is the first one, the check fails even though the apartment is exactly the single-threaded kind the test wants. So the test is wrong, not the library.

I'd rather widen the condition to accept either APTTYPE_STA or APTTYPE_MAINSTA than force another thread to create the STA first. Ordering threads like that would make the test depend on what else ran before it. Both values mean single-threaded, so the test still checks what it means to check: the library gave the thread an STA, and not an MTA or no apartment at all. The Authenticate expectation stays the same. I'll add a short comment saying why MAINSTA appears.